The kept service list gets rewritten in full every time a save happens. On a box that scans often, a single new service costs a write of the whole file, and that cost grows as the list does. Two boxes sharing one root can also overwrite each other: whichever saves last drops the entries the other one found. Nothing checks that the values are in range, so a save can write a file that the loader later refuses. Each change should be kept cheaply and durably, entries written by another box should survive, and a saved list should always read back.

Right now `loadServiceList` stats the path and treats a missing file as an empty list. Otherwise it reads the file, up to `kMaxServiceListBytes`, parses it with nlohmann, and adds transponders and services to the `eTransponderList` only after the whole file has been read. `saveServiceList` builds the full JSON document and hands it to `writeFileAtomic`. The caller keeps a single `dirty` flag, so every save is a rewrite of the whole list. Nothing holds a lock. The folder is never synced after the rename. Values are type-checked but never range-checked, so polarisation 2 or a service name of any length goes straight into the file.

For the common case I want a journal beside the list. Each save appends one line holding the transponders and services that changed, fsyncs it, and syncs the folder the first time the journal is created. Loading reads the list and then replays the journal over it. When an append would push the journal past the larger of one megabyte and half the list's size, the save writes the whole list instead and unlinks the journal. If that unlink fails, the next load replays entries the list already holds, which does no harm. The simpler option of keeping whole rewrites and merely batching them in time would leave both the cost and the race where they are.

Writers from different boxes are serialised with flock on a `.lock` file next to the list. A process that dies releases its lock, which a pid file would not do. Loading takes a shared lock but carries on without it, because a root the box cannot write to still has to be readable. Before a whole write I read the list and journal from disk and merge in every transponder and service this box does not hold. Transponders are keyed the way `eTransponder`'s `==` compares them: frequency, symbol rate, polarisation and orbital position. Services and the disk entries both sit in sorted maps, so I can walk them side by side and the file stays in order. To avoid re-reading an unchanged list each time, I remember its device, inode, size and mtime/ctime stamp, and skip parsing it when all of those still match. If the write merged anything from disk, the stamp has to be forgotten, because the file now holds entries that the in-memory list does not.

A process that dies mid-append leaves a torn last line. Before appending, I look for a missing final newline and, if there is one, truncate back to the previous newline. If the write itself fails, I truncate to the old size. If that truncate also fails, the next append cuts the torn line instead. The parser should also skip journal lines that were cut short.

Parsing and formatting move into their own unit so that reader and writer share the same range checks. On save, any entry the reader would refuse is left out and the first one is named in the error, so a saved file always loads. The counts are capped, and the folder is created when it is missing. The caller replaces `dirty` with a list of pending changes, records each added transponder or service for the DVB instance's list only (and not while loading), writes the list whole at shutdown, and keeps the stamp. Loading now fills a plain structure rather than the list, and the caller will need to adapt to that.

Tests should pin down several things: each parse fault is reported with its file, line and path, including out-of-range values and deep nesting; every entry the writer produces reads back unchanged; the older format is still accepted; a torn journal line is skipped on read and cut before the next append; compaction happens at the threshold; and a whole save keeps entries that another writer added on disk.